The loader's queue-limit test uses the same constant the loader uses to size its queue. If the capacity changed by mistake, the test would change along with it and still pass. The test should fix the documented capacity of 128 entries so that any change to it is caught.

Today `QueueLimits` fills the queue up to `kLoadQueueSize`, so it only checks that the loader agrees with itself. Several sibling tests have the same weakness: the mip-chain flag, chunk versions, layer numbers and stage entry limits all take their expected values from the code under test. I want each of them to hold a literal. The 63-character name takes slot 0 and is enqueued only once, and `tail` stays 1. Looping from 1 to below 128 then fills 127 more slots, so `one_more` must be refused and `state` must become 1.

I could have added a static_assert on the constant instead. But a literal in the test reads plainly and matches how the other tests are being rewritten. The expectation now no longer depends on any header value. If the queue size ever moves away from 128, this test fails, and that is exactly what it should do.